Config and app-state loading test the results of readFile and parseJSON by converting them to bool. The result type is changing so that this implicit conversion will no longer be the way to ask for success. These call sites need to keep building and behaving exactly as they do today.

Today applyConfigOverrides and loadAppState treat the results of readFile and parseJSON as truthy values. A missing or bad config.json makes the override step return quietly. In loadAppState, a read error other than not-found is returned, a parse failure is wrapped with "decode app_state.json", and state is only decoded when the read worked. The result type is probably dropping or making explicit its bool conversion, and these truth tests depend on it. So I switch each one to an explicit ok() call. That keeps every branch and early return as it is and makes the success check easy to read.

I leave the Error checks alone. For example, `if (Error err = fromJSON(...))` and `if (fromJSON(*parsed, cfg))` test an Error, not the result type. Other places that truth-test these results probably need the same edit and still need a look. Existing tests should show no change in behavior: a missing app_state.json still gives defaults and a generated InstanceID, and bad JSON still returns the wrapped error.